The stress checker's verify step decodes the UTF-16 log file itself: it reads the bytes, checks the byte order mark and an even length, turns the units into ASCII, and splits lines on CR LF. Other checkers need the same decoding and the same faults found, and keeping one private copy here means the rules will drift apart. The checker should rely on one shared way of reading a log into lines. It should still fail on every fault it catches today, and still report missing, repeated and unexpected lines as before.

Today `verify` opens the path with an `ifstream` in binary mode and reads every byte. It stops at once if the file cannot be opened, if the first two bytes are not 0xFF 0xFE, or if the byte count is odd. It then walks the 16-bit units after the mark. It counts any 0xFEFF as a stray mark, and any unit outside printable ASCII, CR or LF as a stray unit, which it writes into the text as '?'. It splits the text on "\r\n" and looks each piece up in the `seen` map. Anything left after the last "\r\n" counts as a torn tail. Each of these faults has its own counter or flag, and the summary line names them one by one.

None of that decoding has anything to do with matching lines against what the writer threads produced, and other log checks need exactly the same reading. So I move it behind a shared reader, `stress::readLog`. It takes the path and gives back the lines plus a `problem` string, which is empty when the file is clean. The fault rules then live in one place. `verify` keeps only its own job: build the expected set from the tags, threads and line counts, match the lines against it, and count what is missing, repeated or unexpected. The byte order mark constant and the `fstream` and `iterator` includes are no longer needed here.

I considered keeping the separate counters by having the reader return a struct of counts. A single text description is simpler, and the caller does nothing with the counts except print them and fail. So `ok` becomes the missing, repeated and unexpected checks plus `log.problem.empty()`. When there is a problem, the summary appends "; " and the problem text. The exact wording for a stray mark, a stray unit or a torn tail then comes from the reader, and I still need to check that it describes each case as clearly as the old message did.

The early exit needs care. The old code returned right away only for an unreadable file, a missing mark or an odd length. It still counted lines when it found stray units or a torn tail. I keep that split by returning early only when there are no lines and there is a problem, which probably means the reader found nothing usable. When the reader finds a fault but still yields lines, matching goes on, so missing or unexpected lines show up next to the fault. This depends on the reader keeping the complete lines it could decode even when a later part is bad. I need to confirm that it does, and that a line with a replaced unit still comes back so it is reported as unexpected.

An empty but valid file gives no lines and no problem. It does not exit early, so every expected line counts as missing, which is right. Unexpected lines are still printed only for the first five. Each line arrives already split, so the substring arithmetic goes away.

Tests should cover a clean file, which must return 0 and print to stdout. They should cover each fault the old code caught: a missing byte order mark, an odd length, a second mark in the middle, a unit outside printable ASCII, and text after the last "\r\n". Each must return 1, and the summary should contain the reader's description. A file with both a fault and good lines should still list its missing lines.